When the user seeks (typed frame number, slider, and so on), a seek can take noticeable time before the target frame appears. Today nothing tells the user the player is working, so the window looks frozen. A seek that runs longer than a short delay should show the busy pointer until its target frame is on screen. Quick seeks should show no pointer at all, so there is no flicker.

At present RestartForSeek sets the buttons and starts a new worker at the target frame. The GUI learns the target has arrived only when onFrameShown receives a frame with paused_at_target. Nothing in between gives feedback. I want a one-shot timer started by the seek. If it fires while the seek is still pending, the controller turns on the busy pointer. Delaying the pointer on a quick seek is simpler than showing it right away, and avoids flashing it on fast seeks. The view gets startSeekBusyTimer and stopSeekBusyTimer, and a new start replaces any pending tick. The FLTK window implements these with add_timeout and remove_timeout, and the fake test view needs them too. The controller keeps a seeking_ flag and a kSeekBusyDelayMs constant of 100 ms.

Edge cases: a tick that arrives after the target has shown must do nothing, so onSeekTakingLong checks seeking_ and also !ended_. endPlayer must end the seek too, stopping the timer and restoring the pointer. endSeek returns early when no seek is pending.

The test should cover the full sequence. The timer is armed with the delay. No pointer appears before the tick, and the pointer appears after it. Showing the target clears both pointer and timer, and a late tick is harmless. A seek that finishes before the tick never shows the pointer.